The screenshot tool stops after the main window's list view. It captures nothing of the application manager, so the documentation and review images never show the default-applications page or the sheet that lists an application's file extensions. The tool should also capture that page once its scan has finished. When at least one application is listed, it should capture the extension sheet of the first application with its first row ticked. That way the images cover the whole window and any drift in the app pages gets noticed.

Today main() walks through start, light and dark main views, the per-file previews and list mode, grabbing the window after each one with a short settle(). Nothing switches controller.appTabs to the applications page. I'll extend the run after list.png: make appsPage the current widget and wait on AppDelegate::appScanFinished in a local QEventLoop. The scan is asynchronous and a fixed settle would be a guess, so I wait on the signal. I connect before switching the tab so a fast scan can't finish before I start listening. After a settle I grab applications.png. I'll update the header comment to name the two new outputs.

The extension sheet only makes sense if the scan produced rows, so I guard on appController->rowCount() > 0. On a bare desktop the tool then just skips app-files.png instead of clicking a cell that doesn't exist. Opening the sheet reads the user's data folder, and that probably asks for a grant. To avoid a dialog I store the temporary home path under KestrowUserData first, as if access had been given earlier. Then I click the first cell's related button and wait on appFileRowsFinished. I tick the name cell of row 0 through its own related button, but only if cellAt returns a cell, and grab the AppFileWindow itself rather than the main window. This needs includes for the appmanager UI classes, QPushButton and QTabWidget.

Two visual problems would show up in these images, so they get fixed as well. The location column in AppFileSheet holds nothing worth seeing, so I hide it instead of sizing it to 40. appUsageText will return an empty string for nodes with zero uses and no valid last-open date, instead of "Used 0 times". The app tests should pin both cases: an empty tooltip before an inventory, and "Used 0 times, last …" after one.